The standalone command-line commands (archive, report, audit) each carry their own copy of the same plumbing: a text lookup helper, a print helper, an option table, hand-built help text, option parsing with unknown-option handling, and the main routine that prints the parse result or runs the command. The copies have drifted. Audit's help omits some options and the exit codes, and its unknown-option message differs from archive's. I want the archive command to use one common implementation with the others, so help, errors and output look the same across commands, without changing what archive prints or returns.

The archive command is self-contained today. It defines an anonymous struct array `kArchiveOptions` holding name, value name and help key, plus its own `Text` (a thin wrapper over `ConstLang::Text`) and `Print` (local 8-bit encoding, `fwrite`, then `fflush`). `CliArchiveHelpText` assembles the usage line, the command description, one entry per option with its value name, and the `CliExit0`/`CliExit2` lines. `ParseCliArchiveArguments` turns on `ParseAsOptions` and registers each table entry, adding `h` as an alias for `help`. On a parse failure it reports the first unknown option through `CliOptionNotFor` with a leading `--` and the word "archive", and any other failure through `CliBadArguments` with the parser's error text. `CliArchiveMain` writes the error to stderr with a `k80x-cli: ` prefix, writes the output to stdout, and returns the exit code. If no exit code is set, it calls `RunCliArchive`.

The report and audit commands copy the same pieces, and the copies no longer match. Audit's `Print` adds the newline itself and never flushes. Its help lists a hard-coded subset that leaves out `--quiet`, `--help` and the exit codes. It also reports unknown options through `CliUnknownOption` rather than the per-command message. Report and audit each parse times on their own, and report accepts one format that audit does not. That divergence is the real problem. Archive is simply the cleanest example to move first, because it already has the most complete shape.

Each command could keep its file and copy archive's helpers into the other two. That would only repeat the duplication in a tidier form. I would rather pull the shared parts into one place: `CliText`, `CliPrint`, a `TCliOptionTable` type, `CliCommandHelp` (usage, command key, table, exit-code keys, language), `CliAddOptions`, `CliParseError` (parser, command name, language), and `CliRunParsed`, which takes a parse result and a runner function. The parse result struct is identical in every command apart from its options type, so it becomes a template, `TCliCommandParse<T>`. `TCliArchiveParse` then becomes an alias and existing callers keep compiling. Archive's usage string and time format get clearer names, `kArchiveUsage` and `kLastReadFormat`, probably so they do not collide with anything the shared header brings in.

The details have to survive the move. `CliAddOptions` must keep the `ParseAsOptions` mode and the `h` alias, and it must still register switches and valued options from a null or non-null value name. `CliParseError` must build the same `--name` text for an unknown option and fall back to `CliBadArguments` otherwise. `CliPrint` should flush, as archive's `Print` does. `CliRunParsed` must keep the exact order: error to stderr with the prefix, output to stdout, return the code, and run only when the code is negative. The `RunCliArchive` signature of options, out and err has to fit what that runner parameter expects. Inside `RunCliArchive`, every `Text` and `Print` call switches to the shared names and nothing else changes.

The other commands move in the same step. Audit gains a `kAuditOptions` table and uses `CliCommandHelp`, which means its help now shows `--quiet`, `--help` and the exit-code lines. Its unknown-option wording probably changes to the shared form as well, and I need to check that anything matching the old text is updated. Report drops its private helpers too. The time parsing each command had should end up in one shared function, but I still need to confirm which set of accepted formats survives.

For tests, I would pin archive's help text byte for byte in both languages. I would check that an unknown `--foo` given to archive yields exit code `BadInput` and the "--foo … archive" message, and that `-h` and `--help` both return `Done` with the help text. I would also cover a missing value for `--imei`, and add a check on audit's new help listing and its unknown-option message.